The level checker can be fooled by a pocket of walkable ground that is sealed off inside the map but touches an open stretch of the right edge. If the only way into the pocket is to leave the map at one open edge and come back in at another, the grass inside should still count as unreachable, and only the edge the deer can actually walk to should be reported.

The reachability search in the map check probably lets the deer step past the map boundary once the edge is open. A gap at (14, 2)–(14, 3) would then join up with a gap at (14, 7), and grass walled in by ice would wrongly count as reachable. The deer moves only on tiles inside the map, so the walk must stay on the grid. An open edge is a separate problem, which the check already reports with its own message. It should not also count as a corridor. I want a test that pins both halves. The grass at (13, 7) must be reported as unreachable from the start at (3, 5). Only the edge from (14, 2) to (14, 3) must be reported as open. The gap at (14, 7) opens the pocket's edge too, but the deer cannot walk there, so it must not be reported.

I build the case by clearing the obstacle layer at (14, 2), (14, 3) and (14, 7). I ring the pocket with ice at (12, 6), (13, 6), (12, 7) and (13, 8), and put grass on (13, 7). I loop over column/row/id triples with std::array, which needs the <array> include. The expected text follows the existing format: the unreachable-grass line first, then the open-edge line with its "level.tmx:" prefix. The fix in the checker itself still needs a look. Any neighbour outside the grid has to be treated as not walkable during the flood fill.